The PDF read-back helper used by our tests runs poppler's command-line tools and returns what they print. On Linux this works. The Windows build's tests run under Wine, though, and there the helper gets nothing back. Wine starts a host program without a process that can be waited for and without pipes to its output, so every PDF check in the Windows test run fails or finds no text. I want the read-back to give the same output, success and error text under Wine as it does natively, so the Windows test suite can actually check the PDFs it produces.

Today `Run` builds a `QProcess` and starts it. On Windows the program path comes from `HostProgram`, which points at `Z:\usr\bin\<name>`, and each argument goes through `HostArgument`, which turns a drive-letter path into the host path under `$WINEPREFIX/dosdevices/<drive>:/`. It then waits up to 60000 ms for the process, requires a normal exit with code 0, and returns standard output. On failure it logs the standard error. Under Wine that model does not hold. A host program started this way leaves nothing the Windows side can wait on or read from, so `waitForFinished` and the output reads have nothing real behind them, and the result is empty.

Since the pipes are the problem, I plan to carry the tool's results through files instead. On Windows I start the host shell detached, at `Z:\bin\sh`. Its inline script sends the tool's stdout and stderr to files in a `QTemporaryDir`, writes `$?` to `status.new`, and then renames that to `status`. The rename matters: the Windows side polls for `status`, and the file only appears once it is complete, so I never read a half-written exit code. It also comes after out and err are closed. The scratch folder's own path needs the same drive-link translation as the arguments, so I generalise `HostArgument` into `HostPath` and use it for both. The shell gets the folder as `$1`, shifts it off, and runs `"$@"`. That keeps the tool path and every argument as separate words, so paths with spaces need no quoting inside the script.

I considered keeping `QProcess` on Windows and trying to coax it into working. But the earlier setup already shows that starting the Linux binary by its Z: path gets no usable process. Going through `cmd` or Wine's own launcher would run into the same boundary. Files on a shared folder are the one channel that both sides see reliably.

I want both platforms to have the same shape, so a small `ToolRun` struct carries ok, output and errors, and a per-platform `Start` fills it. The native `Start` is the old `QProcess` logic moved over unchanged: the same 60000 ms wait and the same normal-exit and zero-code test. `Run` then just logs `run.errors` and returns `run.output`. The warning still prints the Windows-side arguments, which is fine for reading logs.

The edge cases are mostly on Windows. If `startDetached` fails, I return a fixed "the host shell did not start" message so the warning says something. If the tool hangs, the poll gives up after a `QDeadlineTimer` of 60000 ms, checking every 20 ms. The status file is then missing, `FileBytes` yields an empty array, and the comparison with "0" fails, so the call counts as failed. The error text may be empty in that case, since it is whatever reached err. A non-zero exit reads as a failure too, after trimming the newline `echo` adds. One thing still needs a look: if the deadline passes, the `QTemporaryDir` is removed while the shell may still write into it. That is harmless for the result but leaves a stray process running. The Windows branch also needs `QDeadlineTimer`, `QFile`, `QFileInfo` and `QThread` included.

For tests, the existing PDF read-back tests running under Wine should now get the same text they get natively. That is the main thing to pin down. It is also worth confirming that a tool failure, such as a nonexistent input file, yields an empty result and a warning rather than a hang. The Linux results should be unchanged.